This solver file has a small anonymous-namespace helper that only checks whether a symmetry tag is unsymmetric, and it sits apart from where it is used. It adds indirection and a second anonymous namespace for no gain. The same checks should be written inline so the code is plainer, with behaviour unchanged.

The helper kUnsymmetric is a constexpr wrapper around `s == Symmetry::unsymmetric`. It has its own anonymous namespace near the top of the file, and the file opens a second anonymous namespace a few lines further down. It is used in two places: work_vectors<K>() picks bicg_work_vectors or cg_work_vectors with it, and PostImprovement<K>::improve sets a constexpr `unsymmetric` flag with it. I plan to write the comparison directly in both places and delete the helper and its namespace block. I prefer that to moving the helper into the second anonymous namespace, because a one-line equality on an enum gains nothing from a name. The comparison is a constant expression on K::symmetry, so the constexpr bool in improve still compiles, and both choices give the same result as before.

Other cleanups are going in alongside: dropping an unused template parameter from fail_on_entry and untangling a branch in the frontal factorization. Those are separate from this file. Existing solver tests that run both symmetric and unsymmetric kinds should keep passing. Ideally they confirm the BiCG work-vector count is chosen only for unsymmetric matrices.